When something other than a regular file sits where the settings or a profile file is expected, the application misbehaves. A named pipe makes startup hang, and a folder or device fails without any warning. A failed save can also leave the file half-written. Such paths should be refused. The user should be told when the file cannot be read and again when it cannot be written, and the existing file should always keep either its full old text or its full new text.

Right now the IniFile constructor opens the path with QFile and reads it if the open succeeds. For a FIFO, that open blocks until some writer shows up, so startup freezes. When a folder or unreadable file is at the path, the constructor quietly treats it as empty, and callers can't distinguish that from a missing file. UpdateFile uses QSaveFile with setDirectWriteFallback(true). In a folder that takes no new file, that means writing in place, and a crash or a full disk partway through cuts the user's file short.

I'll check with QFileInfo before opening anything. A path that doesn't exist still reads as empty. Something that exists but isn't a regular file, or that fails to open, sets a refused_ flag, which Refused() exposes. UpdateFile will throw the write error if the path exists and isn't a regular file. I'll also drop the direct-write fallback, so a read-only folder now makes the write fail and leaves the file untouched, whatever the file's own mode. I'll factor the read and write messages into iniReadError and iniWriteError so callers share the wording. LitFichierIni and the profile loader have to report Refused(). Tests should cover a pipe and a folder at the path, a read-only folder with both a read-only file and a writable one, and the user-visible error messages.